The keys of config.ini are described three times over: the verifier keeps its own [VIDEO] and [CONTROLES] tables, the game engine hard-codes its defaults, and the data generator writes its own list with comments. These already disagree on what a missing key means. The verifier says PleinEcran and Journal default to 1 and GarderProportions to 0, while the generated demo file writes other values. The key list, types, bounds and defaults should be stated once and shared by the game, the generator and the checker. That way a key added or retuned in one place cannot silently drift from the others.

Today the verifier holds two private tables. clesVideo lists the twelve [VIDEO] keys with type, default and bounds: resolutions from 0 to 16384, volumes from 0 to 100, the rest booleans. clesControles lists the six key names as text and the joystick keys bounded by Controles::BoutonsMax - 1, plus ManetteSeuil from 0 to 32767. CVerificateur::verifieConfiguration reads [VIDEO] through CDescription. It then looks through indexProfil for a [CONTROLES] section and, if one exists, reports every action whose text toucheNommee cannot resolve. The engine's ParDefaut constructor repeats the same defaults as literals, and the generator and the controls reader each repeat the names again.

The cause is plain duplication, and it has already gone wrong in one respect: the defaults of each [VIDEO] key live in several places. The other files are moving onto one schema, schemaConfiguration, with TableVideo, cleVideo, cleControle and the section and file names. The engine now takes its defaults and bounds from it, and the generator walks its table, writing each key's comment and default apart from a few demo overrides. The controls reader takes its button keys and threshold from it, with a static_assert tying action order to key order. Keeping a third private copy in the verifier would defeat that.

So the two tables leave this file, and the configuration check leaves with them. I could instead keep verifieConfiguration here and make it read the schema's tables. But the check then knows as much about config.ini as the game does, and it belongs next to the schema it mirrors. Where it goes, and whether a header still declares verifieConfiguration, still needs a look. So do the callers that run it on config.ini, because they must call whatever replaces it, or the checker stops covering config.ini at all. Once the tables are gone, the IndexProfil and Controles includes have no users in this file and go too. TE, MIN32 and MAX32 stay for the level checks. The DocumentProfil include probably still serves something else, which I should confirm before touching it.

The behaviour the replacement must keep is worth listing. A missing file is a warning, not an error, because the game falls back to defaults. An older file without [CONTROLES] plays with the default controls and must not be flagged. A key name that no SDL key matches is an error on its line, and the game keeps its own key. Joystick buttons accept -1 for none. The engine's new litCle reads values the game's way: atoi and then clamp for numbers, default for a boolean other than 0 or 1. The checker's messages should match that reading, not contradict it.

The defaults themselves shift for anyone comparing with the old verifier. Whatever the schema states is now the truth for engine, generator and checker alike. The three can no longer report three different answers.

A test should pin down agreement. A default-constructed engine should match every schema default. A generated config.ini should pass the checker with no notices. An out-of-range volume, a boolean of 2 and an unknown key name should each produce exactly one report, on the right line. A file lacking [CONTROLES] should produce none.